The command classes that hold the catalogue logic still name their operations after the old form's event handlers. Examples are FileCommands::MenuSaveDatabaseClick, New1Click, EditUndoClick, btnSearchClick and lbxMovieDblClick. These names describe a widget, not what the operation does. Tests and non-UI callers end up reading as if they click menus. The logic layer should have names that say what each operation does: save the catalogue, open one, undo a step, search by name. The UI handlers can keep their widget names and forward to the logic.

Right now the logic objects (files, editing, output, finding, web, undo) expose methods named after the form's widgets and menu items. TfrmMain::MenuSaveDatabaseClick calls logic_.files.MenuSaveDatabaseClick, and the tests call the same names directly. So the logic layer inherits UI vocabulary like "New1" and "MenuModifyaMovie". Those names are unclear and tie the logic to a form layout it should not need to know about. Inside FileCommands, FormCloseQuery calls MenuSaveDatabaseClick, and the save path falls back to MenuSaveAsDatabaseClick when no file is current. That is logic calling logic through UI names.

The fix is a plain rename of the logic-side methods to intent names. In files they become startNewCatalogue, openCatalogue, saveCatalogue and saveCatalogueAs. In editing they become addMovie, modifySelectedMovie and deleteSelectedMovie. The rest are outputList, searchByName, clearSearch, selectSearchResult, lookUpSelectedMovie, openDownloadPage, undoStep and redoStep. I keep the handler names on TfrmMain as they are, because they stay tied to the widgets and their signal connections. Changing them would ripple into wiring for no gain. One exception is lbxMovieSelectionChanged, which becomes lbxMovieClick. I still need to check the connect call for that one.

FormCloseQuery stays as it is for now. It is a close-query hook with a boolean contract, not a menu action, so renaming it would be a separate decision. That means the tests still call p.logic.files.FormCloseQuery() next to the new names, which is fine.

Behaviour must not change at all. Bodies stay identical, and only the declarations, definitions and internal calls move. The internal calls are the ones in FormCloseQuery and in saveCatalogue's empty-filename fallback. Every caller has to follow: the main form's forwarders and the undo and catalogue-state tests. Probably other tests or helpers such as the p.add fixture need a check too, which I will find by grepping for each old name. Any leftover reference will fail to compile, so the compiler is a complete check that nothing was missed.

For tests, the existing cases already pin the behaviour. In the catalogue-state tests, Save As offers the current file and writes 3 * 272 bytes. A relative name becomes absolute under the working folder. Save with no current file opens a SaveDialog, and the randomized loop mixes save, modify, delete and open. The undo test checks captions like "&Undo Open \"family.rcb\"" and "&Undo New". Updating those call sites to the new names and having them pass unchanged is the proof that the rename is purely cosmetic. No new assertions are needed.